Two test loops in the key-standardization tests have initializer lists that run past the project's column limit. One is the loop in DiscardsTheUsualSuspectsAndCodesWithoutAByte and the other is in RefusesTheNineAndControlCodes. They should be brought within the limit so the file matches the formatting the rest of the code follows. Formatter checks and side-by-side review should not trip over them, and what the tests check must stay exactly the same.

The rejection loops in StandardizeKeyText and StandardizeKeyFilename each put their whole list of key values on a single line. Each line is well over a hundred characters, while the neighbouring loops stay short. I want to wrap the lists, not restructure the tests. The other option would be to pull each set into a named constant array. That adds a name and changes the look of the test for no real benefit. It also breaks the pattern the other loops use, which is an inline std::initializer_list<int> inside a range-for. Wrapping after a comma and lining the continuation up under the opening brace is what a clang-format style with a column limit would likely produce anyway. That should keep the formatter from rewriting it again.

The main risk is dropping or reordering a value. The text list must still contain exactly the values from '`' through -1 and then 300 and -32768. The filename list must still run from '\\' through 13 and then 27, 31, 128, 255 and -1. The loop bodies, the static_cast to std::int16_t and the streamed key in the failure message all stay as they are. The passing-key loops are already short and need no change. No new test is needed, since behaviour is unchanged. The existing assertions should pass exactly as before.